Saving a sheet onto a path that names a device or a FIFO does not stop cleanly. The save writes a temporary file and renames it over the target, which destroys the special file that was there. A sheet should only ever replace an ordinary file or take an empty name. When the path names anything else, saving should refuse before writing anything. It should report this in the usual "Cannot create file "<absolute path>". <reason>" form, with a reason that says what the path actually is.

Today saveSheetFile opens a QSaveFile on the path, writes the bytes and commits. On failure it cancels the write and throws "Cannot create file \"%1\". %2" with the native absolute path and the best error string it has. Nothing checks what the path already names. A character device or a FIFO passes straight through: the temporary file is written next to it and then renamed over it. A directory is different, because the rename refuses it, and the existing failure path already reports that.

So before creating the QSaveFile I call ::stat on the encoded path. If the path exists and is not a directory, I ask notOrdinaryFile from files.h for a reason based on st_mode. An empty answer means an ordinary file, which the save may replace. Any other answer is a phrase meant to sit inside a sentence, so I upper-case its first letter with std::toupper on an unsigned char, which makes it read like "It is a device, not an ordinary file". I skip directories on purpose so their message still comes from the writing. A path that does not exist makes stat fail, and the save goes ahead as before. To keep the two failure paths consistent, I move the message construction into one lambda, cannotCreate, which both paths call.

The header comment for saveSheetFile should describe this refusal. A test should save onto a FIFO and check three things: the exception text, that the FIFO survives, and that no temporary file is left behind. Saving over an ordinary file and onto a fresh path should still succeed.